The history window can show a recording, but a span selected on its waterfall cannot yet be turned into the same report that `kvt318-scan --report` writes. People who survey with the scanner and then look back in the window want a report of a chosen stretch. Its channel figures should match a replay of that same stretch, so the two never disagree. The report's waterfall page also has to stay truthful however long the survey is: a burst lasting one sweep must still appear in the row for its time, and a break in recording must show as rows with no reading.

Today this test file reads the scanner's `--report` output the way its users do. It uses pdftotext for the figures, pdftoppm for the waterfall and pdffonts for the fonts, and checks them against a survey of the simulator. Nothing exercises the history window's path to a report. So if the window produced a report of a selected span with figures that differ from a replay of that span, no test would notice. The fixture files `named.jsonl` and `span.pdf` are probably written earlier in the suite. The first is a recording of the survey; the second is the scanner's report of a replayed span. I still need to confirm that the replayed span is exactly sweeps 40 to 79.

I want the window and the scanner to share one route to the PDF. The window should build the report content from its rows and accumulated statistics, then hand it to the same `surveyreport::writeFile` the scanner uses. A separate PDF writer in the window would be the obvious alternative, but two writers would drift apart. The point of the feature is that both reports agree. The test mimics a drag across the waterfall. It opens the recording with `RecordingReader`, takes the UTC times of sweeps 40 and 79, and wraps the recording in `RecordingRows`. It then finds the newest and oldest ages whose rows fall within those times, skipping `runStart` marker rows, which carry no sweep. It accumulates `ChannelStatistics` over that range with `history::addRows`, builds the content through the window's export code and writes it. The test checks that the text mentions "Sweeps 40 ". It also compares the channel table, cut from "Channels Ch MHz" up to "Channel plan", against the same slice of the replayed report.

The export code takes a receiver name and reports failure through a message string. The test prints that string if no content comes back. Rendering the content probably needs a GUI application object for fonts and painting, so the test main has to move from the guiless variant to `QTEST_MAIN`.

The second concern is the waterfall reduction. A long survey has far more sweeps than the page has rows, here 300. The failure I want to rule out is averaging a one-sweep burst away, or letting it slip into a neighbouring row's time. I cover three cases. The first is a day of 250000 sweeps with the burst at sweep 123456. The second has 50 sweeps, fewer than the rows, with the burst on the last sweep; `rowCount` must still be 300. The third has 2000 sweeps with a break before sweep 1000, marked by `breakRun`. Sweeps from the break on are shifted later by as many sweeps' time as the gap index, so the break really is an interval with no data.

For each case the test scans from the oldest row to the newest and takes the first row showing the carrier level on the quiet channel. That row must begin no later than the burst's time. The next newer row, if there is one, must begin after it, which pins the burst to the row covering its moment. The test also counts rows whose first channel reads `MonitorState::kNoReading`. There should be some exactly when a break exists. This catches both a break smeared over with neighbouring sweeps and a reduction that emits empty rows where there is no break.

The spacing of 346 ms per sweep is a constant of the test itself, and the levels come from constants the suite already uses: `kNoiseDbm`, `kCarrierDbm` and `kQuietChannel`. The offset of 7 in the level index is presumably the first channel's number, which I should double-check against the other tests.